When an application is opened while one instance of it is already running, the open call reports success even if the running instance could not be brought forward. A second instance must never start, and a failed hand-over should be reported as a launch failure so callers know nothing appeared.

Today openApplication asks SingleInstance::activateRunning whether the bundle's identity is already running. A true result means we return 0. A false result means we go on and start the executable detached. That boolean merges two cases: nothing is running, or something is running but could not be activated. In the second case we would probably start a second instance, or at least fail to report anything useful. So I want SingleInstance to tell us which of three things happened: handed over, not running, or failed. Only "not running" should fall through to the launch.

Failed maps to kLSLaunchFailedErr. That constant already exists, and the header comment should say it also covers "neither started nor brought forward". A switch over the enum with no default case lets the compiler flag any outcome we forget to handle. A test should pin down three results: 0 when the running instance accepts the hand-over, kLSLaunchFailedErr with no new process when the instance exists but does not respond, and a normal launch when nothing is running. The claim side is changing too, toward a program-level claim, so I still need to check that both sides agree on the identity they use.